The shell's outside memory watch looks at every web process only once per fixed pause. A page whose workers fill memory on every processor can grow a web process by gigabytes a second, far past the kill ceiling between two looks. The watch should look again sooner at a process that is climbing toward the ceiling, so that it is killed near the ceiling rather than long after.

Today watch_memory sleeps kWebProcessMemoryWatch (250 ms) every round, reads own_resident for each web child, and SIGKILLs any child above the ceiling (kWebProcessMemoryMib plus a quarter). It remembers nothing between rounds. So a fast grower can pass the ceiling many times over before it is seen, because the pause does not depend on how fast anything grows. I want the pause to adapt. I will keep each web process's last resident size and time, keyed by pid and rebuilt every round so that processes that have gone drop out. From those I get a growth rate. A small inline function in the limits header turns resident size and rate into the next wait: half the time that rate needs to reach the ceiling. The wait never exceeds the usual 250 ms and never drops below a new 10 ms floor. It is the floor outright when the process is already at or above the ceiling, and the usual pause when the process is not growing. Keeping the function pure and in the header makes it easy to test on its own.

The thread sleeps for the smallest wait over all processes. I will compute a rate only if the resident size rose and time actually advanced, which avoids dividing by zero and avoids negative rates. A process that shrank, or that appears for the first time, gets the usual pause. Tests should pin down several cases. Zero, negative or NaN growth should give 250 ms. Resident at or above the ceiling should give 10 ms. A huge rate should clamp to 10 ms. A slow rate should cap at 250 ms. A middle rate should give half the time to the ceiling, cut to whole milliseconds. The comment at the top of the watching file should also say that it now looks sooner at a process that grows toward the ceiling.